The main window builds a high-resolution printer and a help viewer while it starts up. Building the printer loads the print system's plugin and asks it for the default printer, though the window does not need either to show itself. Start-up should not pay for these; they should come into being only when the user first prints, sets up the printer, or asks for help.

Right now the TfrmMirado constructor makes printer_ as a QPrinter in HighResolution mode and makes helpViewer_ as a HelpViewer parented to the window. Making a QPrinter loads the print plugin and asks for the default printer, so every launch pays for hardware queries that most sessions never use. I plan to make printer() a real accessor that builds the printer on first call. It is a single choke point, so I don't need null checks spread through the code. mnuPrintClick, mnuPrinterSetClick and the TfrmSeason setPrinting call in mnuSeasonClick all have to go through it instead of dereferencing printer_. The help viewer only has one user, mnuHintClick, so a null check there is enough.

The helpViewer() getter can now return null, and its comment should say so. Tests that reached for it before invoking help probably need a look. A test should pin down that after construction helpViewer() is null and the first hint click creates it. It should also check that printing and set-up share one printer, so settings confirmed in the set-up dialog carry over to the next print, the season dialog's print included.